A run encodes with no user control over how many encodes go at once. Users want an "Encodes at once:" choice in Encoding Options: Automatic (one per core) or a fixed count. It should be stored only on OK, apply to both presets, and be capped so a run cannot start an unreasonable number.

StoredSettings today holds the preset choice, the User Define indexes and size texts, and the two switches, UseSub and Shutdown. Load reads them and Store writes them. Nothing says how many encodes a run keeps going. I am adding a DWORD nParallel backed by a "Parallel" registry value, with its default taken from RegValue::Parallel. In that value, 0 means automatic. EncodesAtOnce turns the stored number into what a run uses: 0 gives CoreCount, and any other value is used as it is, with both capped at MaxParallel, which is 16. CoreCount clamps hardware_concurrency to at least 1 because that call can return 0. I keep the policy here, not in the dialog, so the run and the dialog read one definition. Store always writes Parallel, for both modes.

The dialog needs a combo box. Its first entry is "Automatic", followed by 1 up to the core count, or up to a larger stored number, never past 16. OnOK takes its index the same way it does for the other lists. The existing tests that expect exact written values also need "Parallel" added. A new test should pin down the following cases. An empty store shows Automatic, and Cancel writes nothing. Choosing 1 stores "1". A stored 40 shows and stores 16. A stored 12 stays 12 even on a machine with fewer cores. The code that starts encodes probably still needs a look so it actually uses EncodesAtOnce.